The artwork generator only produces single-density bitmap strips, so on high-density displays the editor's meters, knobs and panel look soft. We need it to also render double-density strips that keep the same layout and proportions in panel units, with genuinely sharper pixels.

MeterPainter::Paint builds its face and cover scratch surfaces with cairo_image_surface_create at the strip's logical width and frame height. It paints each into its own context, then composites them into the strip. Strip itself is moving to a scaled surface. So if these intermediates stay at logical size, they no longer match the strip at 2x. They would also paint the meter's fine detail at low resolution. I'll route both through ArtScale::CreateSurface, like Strip and SoftShadow do. I'm assuming it allocates w·h times the factor and applies a device scale so PaintFace and PaintCover keep working in panel units. Scaling the strip once at the end is not an option, because it just upsamples and gains no detail.

Anything that touches raw pixels needs a look. That includes blur radii and enamel cells, which are handled elsewhere, plus any get_width or get_data use in the meter path. A test should render a strip at 2x and check its pixel size. It should also check that the 1x output stays unchanged.